When a line is issued more than the stock holds and the user swaps in a substitute item, then declines the large-line confirmation, the line keeps the old item's amount and the window total stays stale. The line then shows the substitute with a wrong charge. Declining the quantity should still leave the amount and total matching the substitute item.

In Lines::CommitIssued, when the entered quantity is above the stock value, the frmOverStock dialog runs. One branch puts a substitute on the line: it clears colScanned and colFinished and resets the colLine picture to unchecked. After that, host_.unitPrice is read for the row, which probably now gives the substitute's price. Then frmOverQty::ConfirmLargeLine asks about the large line. If the user refuses, the method returns at once, so SetLineAmount and host_.showTotal never run. The row now names the substitute but still carries the amount worked out for the old item.

I want to track whether the substitution happened. On refusal, only when it did, I set the amount to the substitute's price times the quantity already in colIssued, not the refused quantity, and refresh the total through TotalCharges. When nothing was substituted, refusing should leave the row alone as it does now. I am not always recomputing on refusal, because that would change lines the user meant to keep untouched. A test should substitute, refuse the confirmation, and check that the amount equals the colIssued value times the substitute's price and that the total changes with it. A second test should refuse without substitution and check the amount does not change.